When recording starts and memory later runs out, an allocation that fails while the recording is being built throws on that thread. Today nothing sets up that thread's exception state ahead of time. The failure should surface as a normal, catchable error and not fail a second time.

CQIV_StartRecording fetches currentRecordingContext and returns 0 if there is none. Otherwise it flips the recording flag and calls initCodeBlocks on the forward and reverse writers. Each of those allocations, and every later one during recording, can throw. Throwing needs per-thread exception state. If that state is first created when memory is already gone, the throw itself can fail. So I call qivo::prepareExceptionState right after the null-context check and before switchRecordingFlag and initCodeBlocks. That way the state exists while memory is still available. I do it at this one entry point because wrapping each allocation site would mean the same setup everywhere.

The compression threads in the code writer need the same treatment. They are their own threads, so each one prepares its own state. If a thread cannot prepare its state, it skips runCompression and leaves its block plain. A test should check that StartRecording prepares the state when a context exists. It should also check that a thread that fails to prepare its state leaves its block uncompressed and does not crash.